On little-endian machines, which is nearly everywhere this encoder runs, the match search byte-swaps every eight-byte word it loads from the window, on every tree node it visits. That is pure overhead in the hottest loop of compression. The search should compare strings without that per-load swap, and the compressed output must stay byte-for-byte identical to what the encoder produces today.

Today `StoreWindow` keeps the window front to back with each byte's top bit flipped, plus a mirror of positions below `kF` after `kN`. `LoadWord` reads eight bytes and calls `__builtin_bswap64` (or the MSVC equivalent) on little-endian so the first byte becomes most significant. `TreeInsert` does this twice per visited node. If I store the window back to front instead, a plain little-endian load already puts the string's first byte on top, and the swap is only needed on big-endian. The alternative of byte-wise comparison would give up the word compares entirely. Reversing means tree node numbers can no longer be window positions. I number node n as position (kN − n) mod kN, so position 0 stays node 0, "no node", and a node's string runs upward from `window_[n]`: byte 16 at n, bytes 15..8 from n+1, bytes 7..0 from n+9. Position p goes to `kN + kF - 1 - p`, and positions below `kF` also go to `kF - 1 - p`, so strings that wrap stay contiguous.

What the search keeps becomes a node, so I rename `matchPosition_` to `matchNode_`. The offset emitted in `Encode` has to convert it back with `PositionOf`, and the first tree entry has to use `NodeOf(1)`. Every other place that passes a position into the tree, such as deleting the oldest entry, probably needs the same conversion, and I need to check each one. A test should pin the output to the current encoder's byte for byte. The inputs should include full 17-byte matches, matches that wrap past the end of the window, and bytes above 0x7F so that signed ordering is exercised.